When a report is built in a folder that lacks some templates, the missing ones are copied from the shipped set. They come in the user's language, or in the language of the folder's existing page so that one sheet never mixes two languages. Today that rule is buried in the report builder and depends on the GUI's translation setup. It cannot be checked without starting the whole program and its message catalogs. The rule should be testable on its own, with the language passed in, and GUI tests should be able to read the main list.

Right now the report builder's anonymous `CreateMissingTemplate` does everything itself. It fills a `ShippedTemplatePlaces` from the executable path and the build and source directories. It reads `ReportOutside.htm` to choose between `PageLanguage` and `UserLanguage()`, then finds and copies the shipped file. `UserLanguage` asks `wxTranslations::Get()` for its best translation of the catalog, so the rule only gives a meaningful answer after `SetUpTranslations` has run. `SetUpTranslations` also sets the C numeric locale, and nothing in the report code needs that.

I move the copy-or-create rule next to `FindShippedTemplate` in the shipped-templates unit. It takes the places, with `strLanguage` already filled, as a parameter. The page language still overrides that language whenever the template is not `ReportOutside.htm` and the page reads successfully. The report builder keeps a small helper that fills the places with `UserLanguage()` and passes them in. I also pull the catalog-folder lookup, the `wxTranslations` setup and `UserLanguage` out of the translations file into their own unit, which `SetUpTranslations` calls. The translations header includes that unit, so existing callers of `UserLanguage` should still compile; I should check that each of them still gets it. Passing a language value is simpler than mocking wx translations in tests.

The edge cases need care. A name that already exists, even as a dangling link, returns false and copies nothing. When no shipped copy is found, or the copy fails, the function returns true so that reading creates the file empty. Tests should pin four things. A new folder gets the given language. A folder that already has a page gets the page's language whatever was passed. A missing page is itself taken in the given language. A failed lookup reports creation as empty. A `ShownRows` helper on the GUI fixture lets list-based tests compare rows directly.